On macOS and Linux, fixing an "env:" or "runtime:" issue only answers "仅 Windows 支持". Those fixes should work there too, and each fix should tell the user in a sentence what it did. Conflicting variables should also be found when they are set in start-up files or launchctl, not only in Orvane's own environment.

Today `repair` returns `expected<void, string>`. It handles only "config:" keys, by backing up and removing the config file. "env:" and "runtime:" keys are turned away with "仅 Windows 支持". `tool_env_conflicts` relies on `set_in_environment`, which only checks `getenv` in this process. A GUI launched from the desktop usually does not inherit shell start-up files, so it misses variables defined there, or in the system or launchctl. I'm switching both functions to read the machine's environment places: start-up files, the system and launchctl. `set_in_environment` then has no users, and I'm deleting it.

I want the success value to be a user-facing sentence, so the return type becomes `expected<string, string>`. For "env:", the variable's definitions get commented out in the start-up files and that sentence is passed back. For "runtime:", the installer opens in a terminal and the answer comes back as soon as the installer has started, not when it finishes. Diagnosis has to look for runtimes the same way the environment scan does, so `node_version` should go through the shared `detect_runtime`. Tests should check that the installer script is launched in the terminal, that unknown ids are still rejected, and that a Node.js found only in nvm's folder is now seen by `node_version`. Every caller of `repair` needs its return type updated.